The reminder program only reads the data file, but to count and load its records it has to take on the whole record store, with its writing, backup, rotation and damaged-file handling. The data file's name, the most records it can hold, the counting outcomes and the rule for reading records should be usable alone, so a read-only program needs nothing else and reads the file exactly as the editor does. The store's write paths should also share one consistent way of cleaning up temporary files after a failure and of treating a failed final flush as a warning.

Today RecordStore owns everything about the data file. It holds DataFileName and MaxRecords, the CountStatus enum, the CountSummary struct, and the static countIn and loadFrom that walk bytes with FieldReader. countIn stops adding to `count` at MaxRecords but keeps reading to the end, so damage or an unreadable field past the limit still shows as Damaged or StoppedEarly rather than TooMany. loadFrom fills the table until the first result that is not a whole record. None of this touches the file layer, the backup or the warnings, yet a program that only reads has to link the whole class to use it.

I plan to move those names and the two static functions into a small DataFileReader and have RecordStore inherit from it publicly. A namespace of free functions, or a reader member inside the store, would also work. Inheriting, though, keeps every qualified use such as RecordStore::CountStatus, RecordStore::MaxRecords and RecordStore::DataFileName valid, so the protocols and the tests need no renaming. The static definition of DataFileName and the FieldReader include go with it. BackupFileName and DamagedFileName stay in the store, because only writing and recovery use them. The bodies must move unchanged: the tooMany flag, `records` counting only up to the limit, and `endOfRecords` set after each counted record. I also have to check that nothing in the store depends on DataFileName being initialised in the same translation unit.

While I am in the header, the failure handling in the writes needs tidying. removeLeftover takes one temporary file, so any path with two temporaries calls it twice. removeLeftovers will take a list, skip empty names and stay noexcept, still logging what it could not remove. renameOrRemove renames a written temporary and, if that fails, removes it and rethrows. flushAsWarning syncs the folders of the files written and makes the backup writable again if it is still a file. It turns any failure there into a warning, because by then every name holds a complete file and nothing can be lost. Every caller of removeLeftover in the write paths has to switch over, and I need to check each one keeps its order of rename, flush and backup handling.

Outside the store, the reminder program's build should depend only on the reader. The protocols keep CountStatus through RecordStore, though I still need to check how they bring it into scope.

Tests should use the reader without building a store. Blank-padded records should give Complete. Trailing junk should give StoppedEarly with `endOfRecords` at the last good record. A truncated record should give Damaged. More records than the limit, read to the end, should give TooMany with `count` held at MaxRecords, and a truncated record past the limit should still give Damaged. loadFrom should stop at the first bad record. On the write side, a failed rename should leave no temporary file and raise the same error, and a failed folder flush should end as a warning while the write still succeeds.